When the target given to `tessel-pack apply` is a device or a FIFO, such as /dev/null, the command should refuse cleanly. It should exit with status 3 and print a clear write-failure message saying nothing was read or written, the same way directory targets are refused.

The table in RefusalsAndFailuresKeepTheTargetAndSayWhy already covers missing files, a directory target ("is a directory"), a failed backup and bad argument counts. Each entry gives an argument list, the expected exit code and the exact message. A special file as the target is not covered. The apply path probably treats anything that is not a directory as patchable. For a FIFO, reading it could block, so the refusal must come before anything opens the target for reading or writing. I will use a "寫入失敗!" form with a parenthetical reason, as the backup case does with "備份失敗!", and keep exit code 3 like the other refusals. The case should pin the exact text "/dev/null: 寫入失敗! (not a regular file but a FIFO or a device; nothing was read or written)".

/dev/null does not exist on Windows, so the new entry sits under #ifndef _WIN32. Separately, the IPS suite's TargetsOf4GiBAndMoreAreNeverCut moves outside its #endif so it also runs on Windows. There, sizes go through GetFileSize and SetFilePointer with their high words, and a target of 4 GiB or more still must not be truncated.